The four control benchmarks (attached sign and verify, each through both the plain and the Advance members of CCorvaneQuillmark) are near-identical copies. Each pair differs only in which member it calls, yet every body repeats fixture setup, text generation, the sign-by-DN call, error skipping and byte accounting. Because of that the copies are easy to let drift, for example in error handling, and adding another pair means pasting again. I want one shared body each for sign timing and verify timing, with every benchmark naming only the members it measures. Benchmark names, arguments and what gets timed must stay exactly as they are.

Today BM_QMAttachedSign and BM_QMAdvanceAttachedSign have the same body. Each calls TheFixture, builds a CCorvaneQuillmark, makes the text from state.range(0), and then in the loop calls QMSetPlainText and the sign member with "CN=Li Si". Each skips with "sign failed" on a nonzero result, calls DoNotOptimize on the signature, and sets bytes processed. The two verify benchmarks also match each other. They sign once outside the loop and then time only the verify call, skipping with "verify failed". Beyond the member called, the only difference is layout: the Advance copies wrap the skip in braces.

Because the differences are just which member is called, I can pass that member in as a parameter. Pointers to members fit here. Sign has the signature HRESULT(std::u16string_view, std::u16string*) and verify has HRESULT(std::u16string_view). The Advance members are declared the same way, so two aliases, SignMember and VerifyMember, cover all four. I still need to confirm that by compiling. If the parameter is std::u16string_view rather than const std::u16string&, the alias has to match exactly, because a pointer to member does not convert across parameter types.

I also thought about two alternatives. One is a template over a callable or lambda. The other is Google Benchmark's BENCHMARK_CAPTURE, which passes extra arguments. BENCHMARK_CAPTURE changes the registered names by adding a suffix, and I want the reported names to stay the same so results can still be compared with earlier runs. A template over the member pointer would work, but it adds nothing the plain function argument doesn't already give. So I will keep thin named wrappers, BM_QMAttachedSign and the others, each registered with the same ->Arg(1024)->Unit(kMicrosecond) chain. Each wrapper just forwards to SignThrough or VerifyThrough.

Calling through a member pointer adds one indirect call per iteration. That cost is tiny next to a signing operation, and the compiler may see through it anyway, since every wrapper passes a constant. Timing stays as it is. In the sign case, QMSetPlainText still runs inside the loop, as it did before. In the verify case, the one-time sign stays outside the loop. The error strings and SetBytesProcessed stay the same. As before, a failed setup sign calls SkipWithError and the loop still follows it. I'm leaving that behaviour alone here rather than changing what the benchmarks do.

I'll add a `using` declaration for CCorvaneQuillmark so that the aliases and wrappers stay short, plus a one-line comment over each helper saying what it times. The existing comment on the Advance group explains what it is compared against, and it still holds.

No test is needed beyond building and running the benchmark binary. All four names should still appear with the 1024 argument. None should report a skip. Byte throughput should be in the same range as before, which would show the timed region hasn't moved. A build also checks that the member-pointer types match all four members.